Characters in a level cannot talk to the player or show anything on screen. There is no way for an entity to start a conversation, to check whether one is already on screen, or to open a window such as a controls list. We want characters to do these through the level they play in. With no level running, nothing should talk and no window should open.

Today LevelServices gives entities rooms by number, the cursor in room coordinates, ray casts against walls and the HUD bars. The level scene sets `current` from Load to Unload, and every method has a quiet default for when no level runs. Talking characters need more than that. They need to know whether a conversation is on screen, so they do not start a second one or act while it fades out. They need to start a conversation by number, and they need a window to open. The dialogue box and the windows belong to the level scene, so they should be reached through this interface. Entities should not get a direct pointer to the scene. I keep to the existing pattern of virtual methods with defaults. DialogueRunning returns false, StartDialogue does nothing, and MakeWindow returns null. An entity written against these therefore behaves sensibly outside a level.

The edge cases go into the comments. A conversation number that no room named starts nothing. The "Controls" type lists the controls, and any other type gives an empty frame of the given size. The caller owns the returned window. A forward declaration of CharacterWindow avoids pulling UI headers into entities. The level scene still needs overrides, and callers must null-check the window. A test should pin down that the defaults are inert when `current` is null, and that an unknown conversation number starts nothing.